The randomisation procedures (unpaired and paired) take their time limit from an input slot through which a watching front end could supply its own. That slot is going away. Each computation should instead always carry its own limit, built from its clock and the MaxRechenzeit option, and both random tests should keep working under it.

Both TRandom_U::Rechnen and TRandom_A::Rechnen pass r.Zeitbegrenzung() to RandomisierungUngepaart and RandomisierungGepaart. That accessor returns Eingabe::Rechenzeit when a front end set one. Otherwise it lazily creates a Zeitlimit in a unique_ptr from Zeit and Optionen.MaxRechenzeit. With Rechenzeit dropped from Eingabe, the lazy branch is all that is left, so Rechnung can simply own a Zeitlimit member built in its constructor. The check that Zeit is present has to run before that member is built, so a missing clock still throws invalid_argument. Zeitbegrenzung then disappears, and both call sites switch to the new accessor. Other callers of Zeitbegrenzung elsewhere still need a look.

The new comment asks long engines to call Startzeit() where their procedure notes its start. I still need to confirm the two randomisation engines do that, now that the limit exists from construction rather than from first use. The time budget would otherwise count time spent on the permutation-count question. A test should run Random_U and Random_A from the command line with an answer to the permutation question. It should pin down the exact test at the full count, the random test at a smaller count, the refusal of a count above the maximum, and no report after "abbrechen".